In the NSR reference window the listed entries cannot be printed or previewed. When the author list is missing, the waiting message offers no way to stop its download. There is also no route to pointing the program at the right reference folder.

Today, when the local author files are missing, author_search only reports an Information message through sink_ and starts fetch_authors_ once. The only way out is to wait. The window will gain a printRequested(bool preview) signal, so the frame needs a print(bool) slot. That slot builds an NsrPrintContent from window_->listing().texts and hands it to the shared print commands. I keep the frame unaware of InternetSource: MainWindow injects a cancel callback that only cancels when the running transfer is the author list. It also injects a folder-choice callback bound to cm_show_nsr_database, the same way fetch_authors_ is injected.

The waiting message becomes an Ok/Cancel question through presenter_. Cancel stops the transfer only if waiting_for_authors_ is set and the callback exists. A cancelled transfer must reset that flag, which MainWindow's cancelled handler does through author_list_failed. Showing the dialog probably moves into a private show_author_dialog helper. A test should check that Cancel calls the callback and that a later search asks again.